The basic-level start screen (TFIniPro) gets its own tables through a hidden static map keyed by the address of the shared state. The data step fills the map and the constructor takes the entry out again. If the data step runs without the screen being built, or the screen is built without the data step, entries are left behind or come up empty with no sign of it. The tables should go straight from the data step to the screen it builds, with no stash in between.

Right now TFIniPro::PrepararDatos returns nothing. It puts an empty TablasFPB into a function-local static std::map keyed by the Enlace address, replacing any earlier entry, and loads it with CargarTablasFPB. If ErrorFicheros is set it stops there. Otherwise it clears SeleccionFija and calls IniciarCodigosProvincia. The constructor then pulls the entry out with TomarTablasPreparadas and falls back to an empty TablasFPB when it finds none. So the link between preparation and construction is only implicit, through an address. A stale or missing entry goes unnoticed, and the map quietly holds state for as long as the program runs.

I'll have PrepararDatos build a local TablasFPB and return it, on the error path as well, so the caller always gets a value back. The constructor takes a TablasFPB by value and moves it into datos. That drops the map, its helpers and the include of map. Nueva in the shared creation code has to hand over the result, so it gets a concept that holds when T::PrepararDatos(e) returns something move-constructible. For those types it constructs T(e, p, T::PrepararDatos(e)). Screens whose PrepararDatos returns void keep the old path. A void return fails the move-constructible check, so they don't match the new branch by mistake.

Beyond Nueva, any other caller of PrepararDatos or of the two-argument TFIniPro constructor probably needs a look. A test should check that a TFIniPro made through Nueva holds the tables loaded for its Enlace. It should also check that with ErrorFicheros set, SeleccionFija and the province codes are left untouched and the screen is still built from whatever tables came back.